Several test files each define their own near-identical test double for cAppServices, one that records error boxes, answers yes/no prompts with the default, and sometimes counts close requests. Tests should share one recording services helper so the copies stop drifting apart.

Right now this test file has its own cBoxRecorder in an anonymous namespace. It pushes each ShowErrorBox text into a boxes vector, has AskYesNo return defaultYes, and counts PostCloseRequest calls in closeRequests. Another test file has cQuietServices, which does the same except that PostCloseRequest does nothing. Because each file keeps its own copy, a change to the cAppServices interface means editing every copy, and the copies already differ in small ways.

I'll move one cRecordingServices into a shared header, RecordingServices.h, next to TempFolder.h. It should be the superset of the two: it keeps boxes and also counts closeRequests, so both fixtures can use it without losing anything. The quiet variant loses nothing by also counting. Then each file drops its local class, includes the header, and changes the member type, keeping the member names m_Boxes and m_Services so the test bodies stay the same. Other test files probably have similar copies and still need a look. The existing assertions on boxes and closeRequests should still pass unchanged.